In the assembler, an operand field that ends in a comma is only joined with the following field when the line cannot be assembled as it stands. Directives are accepted with any operands, so "\t.word 1, 2" gives the words 1 and 0 and silently drops the 2. The same happens with .byte and .asciiz lists. An instruction such as "jr $t0, $t1" is quietly read as "jr $t0". A trailing comma should always mean the list continues in the next field, so blanks after commas never change what is assembled.

Today the joining of blank-separated operand fields works as a fallback. The line is first looked up with its operand field exactly as written, and only if that fails are later fields appended. Directives are found whatever their operands, so ".word 1," matches at once: the dangling comma yields an extra zero word and "2" is treated as an ignored fourth field. An instruction whose first operand alone names a valid entry has the same problem. "jr $t0," succeeds as jr, and the "$t1" is lost instead of being reported. The cause is the order: whether to join is decided by lookup success rather than by the text. I want to decide it from the text. Whenever the operand field ends in a comma, it goes on into the next field before any lookup. I won't add a special case for directives, because that would not cover the jr case.

Joining must still stop at the first field that does not end in a comma, so "add $t0, $t1 $t2" keeps its current error. The listing should still echo the original text with its blanks. The test should pin down several things. ".word 1, 2,3, 4" must give 1 to 4, ".byte 5, 6" must pack into one halfword, and ".asciiz \"a\", \"b\"" must give both strings. The signature file must stay empty. "jr $t0, $t1" must log "undefined opcode or wrong number or type of operands at character 0 in field 2".